On machines where GL is a software renderer, the web process still crashes under load. Painting already falls back to the CPU there, but 2D canvases are still accelerated and hit the same failing GPU resource cache. Canvases should draw on the CPU wherever painting does, including when the user set the painting mode themselves.

Today paint_on_cpu answers one question: whether to set the CPU painting variable. It returns true only when the user has not set a mode and software_renderer holds: no render node, or Mesa told to render in software with llvmpipe, softpipe or swrast. That keeps the painting threads off the software shader compiler. Accelerated 2D canvases are a separate path, though. They go through the GPU resource cache on the page's own thread, and that cache has also taken the web process down. So one boolean cannot cover it. The caller needs two answers. One is whether to set the environment variable. The other is whether to turn off canvas acceleration.

I am replacing the function with choose_painting, which returns a small struct, PaintingChoice, instead of adding a second function. Both answers come from the same facts, and keeping them together avoids getting them out of sync. When the user set a mode, I leave the variable untouched, and canvases follow that mode: any value other than "0" means CPU. Otherwise both answers equal software_renderer.

Callers must change too. App startup stores the canvas answer on Runtime, and Windows::create applies it to each view's settings. The bare test program sets canvas acceleration directly, from the same choice. Tests should pin down four cases: an unset mode with llvmpipe gives {true, true}, an unset mode with hardware gives {false, false}, a user value of "1" gives {false, true}, and "0" gives {false, false}.